The test helpers that read a list box's entries and the day list's rows ask the platform for the item count again on every loop step. They also grow the result vector one element at a time. Each call should query the count once and size the result up front, with the same output.

Right now `Entries` compares the loop index against `platform::ListItemCount(box)` on every pass. `DayListRows` does the same with `platform::ReportRowCount(kCtlDayList)`. So each helper makes one extra platform query per element, and the vectors reallocate as they grow. These helpers read window controls, so those queries probably cross into the native control layer and cost more than a plain call. Reading the count once into a const local up front is cheaper. It also keeps each snapshot consistent, because the loop bound can no longer shift partway through. I take that single snapshot of the count and then reserve it in the vector. The rest stays the same: each entry still comes from `ListItemText`, and each row is still cells 0 and 1 from `ReportCell` joined by a space.

One edge case: if a count is zero, the reserve does nothing and the loop does not run, which matches the current behaviour. If the platform can return a negative count on error, the loop already skips it, but reserve takes an unsigned size. A negative value would turn into a huge request, so I should check what those functions return on failure before relying on this. Existing tests that compare `Entries` and `DayListRows` output should keep passing unchanged.